Some messages in the outbox can never go out. A chat whose topic holds '+', '#', a NUL, a control character or invalid text, or is empty, makes the broker close the connection on the PUBLISH. A message the broker closes on every time, such as one larger than it accepts, does the same. Such a message is retried on every connection and holds up everything queued behind it. It should fail with a reason the user can read in the bubble. A topic that is bad should fail at once, with no offer to send again. The rest of the queue should still be delivered.

Today a failed bubble shows only the generic failed notice, and a stored entry keeps only whether it failed and how many attempts it made. A message to a topic the broker refuses is probably published as is. The broker drops the connection, the client reconnects, the outbox hands the same head entry over again, and nothing behind it moves. The same cycle happens for a payload the broker closes on. From the client's side nothing distinguishes this from ordinary network trouble, so it never stops.

There are two kinds of fault, and I want them handled differently. A topic fault is known before anything is sent, so it should never reach the client. The message is stored, failed at once with a fixed reason, and marked final. RetryOutgoing refuses it, and neither a reconnect nor a restart publishes it. The check has to mirror what a broker such as mosquitto refuses: '#', '+', NUL, C0 and C1 control characters (U+0085 included), noncharacters like U+FFFE, an unpaired surrogate, and an empty topic. The empty case covers a chat id that begins with the account id. Surrogates need care because a half pair would go out as a replacement character, which is a different topic. I also must not be too strict. '$', a blank, an emoji and an empty level are fine and must still be sent.

A close fault cannot be decided up front, so it has to be counted. I count connections lost while the message was in flight, and after CloseLimit of them in a row it fails with ClosedText. It stays non-final, so the bubble still offers "click to send again". A deliberate close through Activate(false) must not count, because that is the user going offline. Blame goes only to the oldest unacknowledged message. If something published after it is acknowledged, the server evidently got past it, so its count starts over. The entry behind the poisoned one must stay queued, and once the poisoned one fails it goes out on the next connection and is delivered. A user retry gives one fresh chance, so the next close fails it again.

Both reasons must survive a restart. When loading, I prefer the stored reason over recomputing it, because a topic holding NUL or half a surrogate pair may not read back from the store as it was written. That means the outbox store needs a reason and a final flag. The bubble model needs FailureRole and FinalRole, and the delegate must show the reason, followed by the retry hint only when the failure is not final. Each failure should also be logged as "Message not sent: " followed by the reason.

I am not trying to detect oversized payloads before sending. The broker's limit is not known to the client, so counting closes covers that case and any other fault the broker is silent about.

The tests should pin all of this down with a fake client. Every bad topic fails at once with its exact reason and is final, and RetryOutgoing returns false for it. Only the good messages are published, through a reconnect and through a restart. The count of failed rows and of log lines matches the number of cases. For the close rule, the tests cover the deliberate close that is not counted, failure on the third close, the entry behind being delivered, one more chance after a retry, and the persisted reason after a restart with nothing resent. A separate test checks that an acknowledgement of a later message resets the count. Broker-level tests against mosquitto, one with max_packet_size set, confirm the same behaviour end to end.